Settings keeps a "status of the last access" that only tests read, and it is hard to trust. Every read or write overwrites it, so what a test sees depends on which call happened to come last. Every public entry point also catches all exceptions and quietly carries on. What I want is a plain way to ask whether the settings file can be read at all. A missing file should count as fine. A folder or an unreadable file in its place should be an error. Write failures should still be logged, and real exceptions should no longer be swallowed.

Right now `Settings` holds `m_lastStatus` and exposes it through `lastStatus()`. The header comment says nothing but tests depends on it. Almost every path writes to it. `readValue` copies `m_disk->loadError` into it. `WriteINI` sets an `InvalidInput` error for an `InvalidName` result, clears it for `Unchanged`, and for `Changed` it either clears it inside a batch or lets `flush()` store the write status. `flush()` also stores the load error when it refuses to replace a file it could not read. So the value answers "what did the most recent call do", and that mixes two questions. In `ReadINI`, the read sets it from the load state and then the write-back of the default overwrites it. A later `ReadINIPlain` resets it to the load state again. The tests end up asserting on whichever call came last, which is fragile.

What the tests actually want to know is whether the file could be read: a folder where the file should be, or a file without read permission. Write failures are already visible in the error log under "WriteINI". So I plan to drop `m_lastStatus` and `lastStatus()` completely. In their place I'll add a small query that calls `file()`, so the file gets loaded, and returns `m_disk->loadError`. It is not const because `file()` may load. A missing file must come back ok, since every read then just gives its default. I'd rather not keep the member and patch each assignment. Keeping the member would keep the last-call ambiguity and the bookkeeping on every path.

The try/catch blocks around `flush`, `ReadINI`, `ReadINIPlain` and `WriteINI` catch `std::exception`, log `e.what()`, and return empty or reset the image. The expected failures here come back as `Status` values, so whatever still throws is probably allocation or something else the code cannot sensibly recover from. Hiding that behind an empty string only makes it harder to find. I'll remove those blocks and the `<exception>` include. The header's "Never throws" promise goes too. Its replacement says that a failed write is logged, the file keeps what it held, and reads then go on from the file as it is. One point I still need to check is how `IniFile::setValue` behaves if it throws partway through. The old `WriteINI` handler reset `m_file` for exactly that case, and without it the caller simply gets the exception.

The logging behaviour itself should not change. The refusal in `flush()` still logs "not replacing a settings file that cannot be read" with the load error's message, and now reads that message straight from `m_disk->loadError`. A failed atomic write, including the retry after `makeFoldersFor` on `PathNotFound`, still logs and drops `m_file`. The `InvalidName` case keeps its fixed log text. I'll add a comment there noting that the name is deliberately not logged, because it may be the line break that made it unusable. Batch behaviour stays as it is: changes mark `m_dirty` and flush only when `m_batchDepth` is zero.

The tests that use `lastStatus()` need rewriting. Other callers probably don't exist, going by the header comment, but I'll search to be sure. For the blocked path, where the parent folder is a plain file, the new query should report ok before the first read, because the file simply isn't there. The failed write should still appear as "WriteINI" in the error log, and the old bytes of the blocker should stay untouched.

For a folder placed at the settings path, the query should fail with `ErrorCode::IsDirectory`, and the folder must still exist afterwards. In the permission loop, the query should be ok exactly when the mode is 0444. After resetting the error log count and deleting the log file, a `ReadINI` that writes back a default should leave a fresh "WriteINI" entry. That shows the failure is logged even though nothing records it as a status any more. Finally, the file's contents must still equal the old bytes.